On Windows, the system's list of display modes passes any refresh rate straight through to the game. Windows reports 0 or 1 when a mode uses "the hardware's default" rate, so the game can be offered or given a meaningless refresh rate such as 0Hz or 1Hz. Such modes should show the rate the screen actually reports, as the Linux path already does for virtual displays. The game should always see a real rate.

Right now systemDisplayModes returns windowsDisplayModes() unchanged on Windows. Only the xcb branch fixes frequencies: it takes randrDisplayModes(), replaces any frequency at or below 0 with the first of screenDisplayModes(), re-sorts when it replaced something, and falls back to the screen's modes if the list is empty. Windows reports 0 or 1 for "the hardware's default" rate, so those values reach the game as a refresh rate.

I want one fix-up path after the platform-specific fetch, not a second copy for Windows. So each branch only fills a shared modes list: Windows from windowsDisplayModes(), and X11 from randrDisplayModes() when the platform is xcb. Then the replacement loop runs for both, with the threshold widened from <= 0 to <= 1 so the Windows placeholder is caught too. If the screen reports no modes, nothing is replaced. If the list is empty it falls back to the screen's modes, which now also covers an empty Windows list.

I keep the re-sort to non-Windows builds. Windows' order is the order the mode choice works from; the new test names 1024x768 "the last in Windows' order". On Windows, replaced then goes unused and needs Q_UNUSED. The existing randr behaviour stays as it was, apart from now also catching 1Hz. A test should run systemDisplayModes through mergeDisplayModes under Wine's null driver and check that the three resolutions each list only 60Hz and that choices pick the expected mode. On a real display the modes depend on the monitor, so the test should skip there.